When one peer is dialed at several addresses, each attempt runs on its own and knows nothing of the others. A fast path does not stop a slow one, so several of them can finish their handshakes. A failed attempt also cannot say whether it failed because its address is bad, because another attempt reached the peer first, or because it reached this endpoint itself. Attempts of one dial should settle on a single connection, drop the rest early, and report failures accurately, so that dials over long round-trip paths behave predictably.

Today start_client takes only the peer, target and ALPN, so each connection is alone. In on_datagram, a client marks answered_ as soon as any packet arrives, before ngtcp2 has even read it. It then calls ngtcp2_conn_read_pkt, and on an error it calls handle_read_error and falls through. That makes "answered" mean "had any packet", which is too weak to decide a race. The attempts of one dial need a shared loop-only object, a DialGroup. start_client joins it first and bails out if the group already has a live winner. answered should mean "took handshake data from the dialed address". So I reset crypto_in_ before the read, let the recv-crypto callback set it through on_recv_crypto, and after a successful read call after_client_read(from, fromlen), which lives in a new conn_dial.cpp. A read error now returns at once, so nothing runs on a connection that may already be closed.

I could have settled the race above the QUIC layer by polling the ConnRefs. That would be too late, because a second handshake could complete before anyone looks. Doing it on the loop thread, inside the packet path, makes the first proven key win before any other attempt's next packet. Attempts that heard nothing are dropped when the first one is answered. The rest are closed when its handshake completes. Dropped attempts set superseded_, so the caller does not blame their address. To detect reaching ourselves I set link_.own_key from the endpoint's TLS public key. mark_closed copies link_.reached_self into the atomic so the flag is readable across threads.

The connect signatures on EndpointCore and EndpointImpl have to carry the group through the posted lambda. make_dial_group is exposed so callers can create one. Tests should use delay relays to build a slow path beside a fast one. They should check that exactly one attempt establishes, that the losers report superseded, and that a dial to its own endpoint reports reached_self.